The platform layer exposes dialog boxes and dialog-item helpers, but it has no standard message box. Code that wants to ask a yes/no question, warn, or report an error has no ready call for it. Add a `MessageBoxA` that behaves like the Win32 one, using the usual `MB_*` type flags. Those flags choose the buttons, icon, default button and modality. The call returns the ID of the button the user picks.

The header declares the dialog API: dialog creation, `CheckRadioButton`, `SendDlgItemMessageA`, and tab and group navigation. It has no message box, and callers written against Win32 expect `MessageBoxA` and its type bits. I'll declare `MessageBoxA(HWND owner, LPCSTR text, LPCSTR caption, UINT type)` next to those functions. I'll also give the flags their Win32 values: the button sets 0x0 to 0x5 under `MB_TYPEMASK` 0xF, icons under 0xF0 with the usual aliases (`MB_ICONERROR` = `MB_ICONHAND`, and so on), default buttons under 0xF00, and modality under 0x3000. Keeping the Win32 numbers means ported code and any raw values combine as they would on Windows.

I won't write a separate window class for this. The implementation builds a dialog template in memory and runs it through `DialogBoxIndirectParamA`, so it uses the same modal loop and the same owner disabling as every other dialog. Texts and pixel layout are set in WM_INITDIALOG, where the dialog font can measure the message. `MB_SYSTEMMODAL` maps to `WS_EX_TOPMOST`.

Edge cases to decide:
- A type value above `MB_RETRYCANCEL`, since the button table only has six entries.
- A default-button index beyond the button count.
- A null caption.

Tests should pin down:
- The button IDs returned for each set.
- That the default button carries BS_DEFPUSHBUTTON.
- That the owner is disabled while the box is up and re-enabled afterwards.